The preview window shows its user-visible text as hard-coded Russian literals. That covers the tab captions, the back button's tooltip, the group box titles, the variable list headers, the name and value labels, the buttons, the size radio buttons and the markup checkbox. None of it can be translated, so users running in another language see a Russian-only panel next to dialogs that are being made translatable. These strings need to pass through the application's normal translation lookup, so a translator can supply other languages. The Russian text stays the source wording.

Today the `preview_window` constructor builds every caption with `QStringLiteral`. That covers the "Изображение" and "Журнал обработки" tabs, the "Редактирование (F2)" tooltip on the back button, the " Переменные " and " Размер изображения " group boxes, the "Имя"/"Значение" tree headers, the "Имя:"/"Значение:" labels, the "Запомнить"/"Удалить" buttons, the three size radio buttons, the "Разметка" checkbox and the "Просмотр" button. A `QStringLiteral` is a fixed compile-time string, so Qt's translator never sees it. The panel can only ever appear in Russian.

The related files that change alongside this one follow a single convention. The label options dialog, the sheet chooser, the network notice and the canvas holder all pass their static captions through `QCoreApplication::translate` under the context "vellumo". I want the preview window to use the same context, so one translation catalogue covers all of them and lupdate extracts these strings with the others. A `tr()` call on the class would be the obvious alternative. It would put the strings under a per-class context, though, and `preview_window` may not even carry `Q_OBJECT`, so I'm not relying on that. Some other files use `pl__tr(VL_TR(...))` for `u"..."` literals that flow through the project's own string type. Here every string goes straight into a Qt widget constructor or setter, so a plain `translate` is enough, and I don't need the translation header. I do need to include `<QCoreApplication>`.

I'm keeping the Russian source text byte for byte as the lookup key, including the leading and trailing spaces in the group box titles. Those spaces pad the title inside the frame border, and translators will see them in the key. "Имя" and "Значение" now appear in two places in this file, as tree headers and, with a colon, as labels. The colon forms are distinct keys. The bare "Имя" also appears in the label options dialog in the same context, so both share one translation. That seems fine, because the meaning is the same. Elsewhere "Нет" got a disambiguation comment because it is ambiguous, but nothing here has that problem, so I add no disambiguation arguments.

Some things I leave untouched. Object names, the `res__icon("edit")` resource keys and the settings key `settings::preview_markup` are identifiers, not user text. The F2 in the tooltip stays inside the translatable string. A translator could in principle change it, but the shortcut itself is bound elsewhere and won't follow. The lambdas and the `pick_size` index wiring don't depend on captions, so translated text can't break the behaviour. Longer translated strings could crowd the group boxes, since their layout appears to be handled manually with `lower()` and explicit placement. That probably needs a look in the resize code once real translations exist.

The translation catalogue for "vellumo" will need updating so these new source strings show up for translators. That's a build/lupdate step rather than code in this file. Strings set later in the window, such as log text or messages built outside the constructor, aren't covered by this pass and should be checked separately.

For testing, with no translator installed, the widgets should show exactly the same Russian text as before, including the padded group titles and the tab order with the picture tab selected. With a test translator loaded for the "vellumo" context, the tab captions, button texts, header labels and tooltip should show the translated strings.